`kalvor-link get` ignores failures when writing to standard output. If stdout is a full disk or a closed pipe, the values are lost and the tool still exits 0, so scripts cannot tell that anything went wrong. A failed write should be reported once on standard error and the run should end with a failure status.

`get` also shows only the name and the value. A `-a` form should print each item's time and sequence number as well, laid out like the monitor's output.

Read failures other than a timeout or a closed connection need a clear message. A peer that answers but not as KALVOR should count as a failed item.

Today `printLine` writes the UTF-8 text to stdout and flushes it. It throws away the results of both `fwrite` and `fflush`, so nothing in the tool can learn that output failed. `readReply` switches over three read outcomes and writes its own message for a timeout and for a closed connection. `runGet` builds its line from `showValue`, which offers only the value alone, with the name, or in quoted form. It has no place for the item's time or seq, although the reply item carries both.

I want all stdout writes to go through one function, `printBytes`. It returns whether the write worked and remembers a failure in a function-local static flag. After the first failure it returns false at once without trying again, so the message on stderr appears only once. `outputFailed()` exposes the flag, and the caller that decides the exit status, probably in main, still needs a look to make it return 1 when the flag is set. `printLine` becomes a thin wrapper. `showValue` goes, because line layout for get now lives in the shared Output header through `getLine`, fed with the name, time, seq and text. That way get and monitor format values the same way instead of each keeping its own rules.

The errno handling needs care. I clear errno before the write and read it right after `fwrite` or `fflush` fails, before calling `printError`, because `printError` itself calls `fwrite` on stderr and could change errno. Some failures leave errno at zero, so the message falls back to `strerror(EIO)`. A short write and a failed flush both count as failures.

On the reading side, LinkClient gains more outcomes: a `TooLong` read and an `Unanswered` open error. Rather than grow the switch in `readReply`, I treat anything other than `Line` as a failure and print `client.describe(read, timeout)`. The wording then sits in one place, which the monitor also uses. In `openOrReport`, `Unanswered` joins `Refused` with `ExitItemFailed`. The Commands header has to declare `printBytes` and `outputFailed` and drop `showValue`. It also gains the new options, such as `wide` and `localTime`, which argument parsing must reject for commands they do not apply to.

Tests should pin down a get whose stdout is `/dev/full`: exit code 1 and "cannot write to standard output" on stderr. For `get -a`, the tests should check the wide line shape: name, a UTC timestamp with milliseconds and a trailing Z, the seq, then the value. An unset item should show `-` and `0`. With `-t -q`, the line should be just the time, seq and quoted value. Misused options should exit 2 with nothing on stdout.